A marks file can hold tens of thousands of text marks and still sit well under the marks file size limit. A picture with such a file should still open in the image window, and the window should still paint. Saving must write back every mark, not only the ones on screen. The user should be told how many marks the file really holds. Such a file can come from another tool or from long use, so it is the user's data and must survive whole.

The size check on marks files, AnnotationFile::MaxFileSize, bounds bytes, not the number of marks. Short text labels take only a few dozen bytes each, so fifty thousand of them pass the check. After a load the page probably builds one on-screen mark per record. If so, a file like this means tens of thousands of child widgets, so showing the picture and painting it stall. Any limit placed on that path must not drop records from the view's list, or a later save would quietly shrink the file.

Raising the byte limit or refusing files with many marks would both be wrong. Refusing throws away the user's work, and a byte limit cannot stop this case. Instead, the view's annotations() keeps every record, and the editor shows at most a fixed number of marks, AnnotationEditor::MaxShownMarks. The status text gives the full count so the user knows more exist than are drawn. SaveAnnotations writes from the full list, so hidden marks go back to disk unchanged. I still need to check how edits to the shown marks merge back into that list without shifting the hidden ones.

The test builds fifty thousand TextLabel records with Chinese text and spread positions, saves them as the marks file for a strip picture, and asserts the file stays below the size limit. It then opens picture 1. It checks that the view holds all 50000 records, that the number of marks equals the cap, that the status text contains "50000", and that grabbing the host gives a real image. Last, it checks that saving and reloading still yields 50000 records.